The message helpers for adding sent and received text, and for moving the cursor to the end, are laid out differently from the code around them. Some template headers sit on their own line, and one statement that clamps the selection length runs longer than the rest of the project's lines. Style is drifting from file to file. This code should follow the project's single formatting style so that reviews show only real changes. Nothing the helpers do should change.

Today `AnexarRtf`, `AgregarEnviado` and `CursorAlFinal` each put `template <typename Control>` on its own line above the function. In `AgregarRecibido`, the call to `setSelLength` is one long line: it clamps `texto.length() + 2` to `std::numeric_limits<qint32>::max()` and casts to `qint32`. Other files in the project are moving to the same style at the same time. Pointers and references bind to the name, comments get a single space, short member functions fit on one line, and constructor initialiser lists are broken out. This file is simply behind that style.

I'd rather let the project's formatter settle the layout than hand-edit to taste. Running it means short template declarations join their header, and the over-long `setSelLength` argument wraps onto a continuation line. Hand-tweaking would drift again on the next edit. I should not reorder or rewrite anything. The clamp expression, the `aPosicion32` calls, the order of `setSelStart`, `setSelLength` and `setSelColor`, and the `PosTexto` arithmetic all stay exactly as they are. `AgregarRecibido`'s own signature is long and probably stays split across lines. I'll leave that to whatever the formatter decides rather than forcing it.

Since this is layout only, the check is that everything still compiles and behaves identically. The existing tests for the message helpers should pass untouched. The bench file around it is also being reworked to write through a writer object. That part needs its own look, but it does not depend on how these templates are formatted. A formatting check in CI, if the project has one, would keep this from slipping again.